When the program reloads the grid from inside its end-cell-edit callback, as it does after every edit, the user's place is not kept properly. The cursor can land elsewhere, the program can hear cell moves the user never made, and Qt may print warnings. After an edit that reloads, the user should stay on the edited cell and arrow keys and editing should carry on normally.

Today `modelAboutToBeReset` only remembers `beforeReset_`, and `restoreAfterReset` sets `restoring_` just around a `NoUpdate` change on the selection model. A reload fired from within `commitData` tears the editor down while it still has the focus. The view then moves its own current cell, to the first cell when the focus comes back, and `currentMoved` reports that move to the program because `restoring_` is not yet set. Setting the index only on the selection model does not stop the view from jumping when it next gets focus. `endEdit` tries to detect the reload with `isEditing()` and an editor comparison. Other paths, such as the editor's focus-out, probably still reach `closeEditor` or commit a stale editor, which is likely where the warnings come from.

I will raise `restoring_` as soon as the reset begins and drop it only once the cell is restored. I will restore the cell through `setCurrentIndex` on the view, and report the real `currentCell()` when there is no valid cell before. I will override `closeEditor` once so that it ignores editors the delegate no longer owns, rather than guarding each caller. `GridDelegate::destroyEditor` will forget its editor, remove its event filter so a late focus-out cannot commit again, and hand the focus to the grid. The test should reload inside the edit callback and check these things: no warning at all, the cell stays (2,2), Down reports exactly "row 2 3", and a new editor opens and closes.